Today, merely constructing a TfrmWait takes over the process-wide wait service as a side effect of its constructor. Any extra or throwaway progress window silently steals BeginWait/EndWait from the real one. Registering should be an explicit step taken by whoever sets the window up, so building a window alone has no global effect.

At present the TfrmWait constructor does two jobs. It builds the widget and its 300 ms timer, then writes itself into core::WaitService::instance(), setting owner and the beginWait callbacks, so "the newest one made serves them." That couples construction to global state. A window built in a test, or a second one built anywhere, quietly redirects every core::BeginWait call. I'd rather keep the constructor purely local and move the registration into its own public method, serveWaits(). I prefer that to a constructor flag, because the call site then plainly states its intent. The destructor still clears the service when the window goes away. That part stays as it is.

Every place that creates the window must now call serveWaits(). That means startProgram, the screenshot main, and each test fixture's init for the list, cash, money, details and frmwait tests. The header comment also needs rewording so it no longer claims that construction installs the operations. The tests should pin down that waits still reach the window after the explicit call.